When a firmware flash is interrupted after the erase, the board stays in its bootloader. Today the window then shows only "Détecté mais lecture des infos échouée : …" and gives no hint of the cause. The user is left guessing whether the cable, the driver or the board is at fault. The window should say plainly that the board awaits its firmware. It should point to the "Flasher le firmware" button on the Firmware tab. Once a flash succeeds, it should read the board again on its own, so the device line no longer asks for firmware.

Today, when a read fails, the controller's show_read_failure clears the sound count and the memory gauge. It then writes TEXT_READ_FAILED followed by the error text into the device line, whatever the error is. The reading layer can now tell when a silent board is sitting in its bootloader. read_board runs a silence check that asks the bootloader, and it fails with awaits_firmware_text(REMEDY_COMMAND_LINE). That text names the command-line remedy. In the window it would leak as an ordinary read failure that says "tovexa flash", which is the wrong advice inside a GUI.

I'll have show_read_failure recognise that error with is_awaiting_firmware. In that case it sets the device line to TEXT_AWAITS_FIRMWARE_STATE. Unless a job is running, it also puts an error status built with awaits_firmware_text(REMEDY_WINDOW), which points at the Firmware tab and its button. I considered rewriting the error string in place. Instead I rebuild it from the shared helper with the window's remedy, because that keeps the two front ends in step. The busy guard matters: if the reading finishes while a flash is under way, overwriting "Ouverture du port…" would hide the flash's own progress.

After a successful FlashFirmware job, finish_job should read the board again. It does this only if the device line still shows the awaiting state and no close is pending. I tie the reread to the displayed state rather than to every flash, so a healthy board is not read twice for nothing. The comparison uses text(TEXT_AWAITS_FIRMWARE_STATE), which means this constant has to stay the single source for that device line. The reread goes through read_board with the window's port name. The "Programmation terminée avec succès." status is set before the reread, and the later successful reading has to leave it in place.

The first controller test sets up the programmer port with the awaiting error and checks several things: status kind 3, the state line, the exact status text with the window remedy, device_connected true and info_ready false. It then swaps in a good BoardInfo, flashes, and pins down the sequence read, flash, read on /dev/cu.wchusbserial1420, the final device line and the success text. The second test uses gates so that the reading lands while the flash is still blocked. It checks that the status stays kind 1 with "Ouverture du port…", then opens the flash gate and expects the third read. The test file includes board_reading.h to get the text helpers.